A stored form can bind an event handler to a component property such as OnClick, but not to an event on a sub-object that the component streams, such as a fill's or a font's OnChange. The form should be able to write "Fill.OnChange = Handler" and have it resolve and round-trip. Today such events cannot be published at all, which makes the designer's handler wiring incomplete.

Right now the Event builder has a static_assert that requires Self to derive from TComponent. Handler-name bookkeeping also lives only on TComponent: MethodName, SetMethodByName and ClearMethod. As a result, a TPersistent such as TGDIPFill, TSmoothBadge or a collection item cannot declare an OnChange event. I'm relaxing the assert to TPersistent. I'm also moving the name map and those three methods onto TPersistent. The map is allocated lazily, so plain persistents don't pay for an empty map. The lookup still goes through the root component's FindMethod. The error text uses GetNamePath instead of FName, so it names the sub-object correctly.

There is a catch. Owners currently hook the sub-object's OnChange to repaint themselves. If OnChange becomes user-assignable, loading a form would overwrite that internal hook. So the owners need to move to a separate OwnerChanged callback. I'm doing that for the fill, tab appearance, and badge appearance users. TSmoothBadge must fire its owner callback before the published OnChange, so the repaint does not depend on the user's handler. Tests should cover round-trip streaming of "Fill.OnChange" and a collection item's event. They should also check that the owner still repaints after a handler is assigned.